Attaching a file to a document's binder can store a truncated or empty copy when the file opens but then fails to read partway through. The attach should fail with a clear error and leave the binder unchanged. The whole-file reading that document copying already does carefully should behave the same way everywhere, not be re-implemented per caller.

Today CopyDocumentFile opens the source with QFile, calls readAll, and then checks both in.error() and, for non-sequential files, whether the byte count matches in.size(). That guards against copying a half-read file. DocBinderStore::add does none of this. It opens, calls readAll, and inserts whatever comes back into the resources table. So a device that opens and then errors on every read, such as /proc/self/mem, yields an empty or partial blob that is silently attached. Rather than copy the post-read check into add, I want one shared helper, ReadWholeFile, that returns an optional byte array and fills in a reason string on failure. Both callers then throw their existing DocFileError with that reason. The copy path keeps its SaveFailed message format, and add keeps its "The file can't be read" text. The helper has to keep the sequential-device exception, where size isn't meaningful.

Any other raw readAll callers probably deserve a look later. A test should attach /proc/self/mem, expect DocFileError, and then confirm that list() is still empty, so nothing partial is left in the binder.